When a hotkey press arrives without an activation token, the window is brought forward at once, even if it is only just appearing and the compositor is about to focus it. A tokenless press should leave such a window to the compositor and still bring forward a window that was already on screen.

Today PortalHotkeys::activate hands whatever token it holds, possibly empty, straight to m_frame.bringForward. With a token that is right. Without one, bringing the window forward probably means making it appear anew. For a window that has only just been shown, that redoes what the compositor is already doing, since the compositor gives it focus on its own. So I take the token first and call bringForward at once if it is non-empty or if the window is already active. Otherwise I defer the call by 50 ms with a QTimer::singleShot tied to the window. When it fires, it checks through a QPointer that the window still exists, is visible and is not active before calling bringForward with no token. A window that was shown and focused in the meantime is then left alone. One that never appeared, or was destroyed, gets no call. This needs the QPointer and QWindow includes.

The test APressBringsTheWindowForwardWithItsToken currently checks broughtForward.last() after every press, including tokenless ones. That no longer holds, because the tokenless case now acts later or not at all. After the loop I wait 100 ms with a predicate that is never true, which is longer than the deferral, so any pending timer has fired. Then I assert that broughtForward holds exactly "token-7": the tokened press went through, and the window that never appeared was left to the compositor. I also update the comment above the test.